When a data file has many rows of the wrong length, the check should not list every one. It should show the first five findings of that kind per problem and sum up the rest in one line, "... and N more rows of other lengths". That keeps the report readable on badly broken files, and this needs a test that holds it in place.

The check tests are a parameterized suite of small cases, plus one test that runs over every bundled network. No case produces more than a handful of findings of the same kind, so nothing tests how the report shortens a long run of them. I want a test that builds a file large enough to go past the five-per-problem limit. I also need to check that the summary line uses the exact wording users will see, and that the run still returns 1.

I write a "Rows" file with header "4 8" and 32 rows. The first eight rows switch between three cells and five cells, and the rest have the expected four. The check does not judge the first line, so only seven of the eight bad rows are judged. Five are listed and the count line should read "2 more". Short and long rows are mixed on purpose, so the test shows that both kinds fall under one "other lengths" finding rather than two separate counts. I build the file in a scratch directory and look for the exact substring, including the "net.dat: warning:" prefix.